The DXF writer test for bottom-left text alignment checks only that the raw entity text contains no " 72\r\n" substring. That check is brittle and incomplete. It should confirm that exactly one TEXT entity is written and that it carries neither a 72 nor a 73 alignment group, so default-alignment regressions are caught.

Right now the bottom-left case in TextPointForEveryAlignmentAgainstBottomLeft searches the output of entities(write(7)) for the literal " 72\r\n". That ties the test to one exact spacing and line ending for the group code. It also ignores group 73, the vertical alignment, which should likewise be absent for the default bottom-left placement. It does not check how many TEXT entities come out. A string search could also match a 72 appearing as a value rather than a code, or miss a code padded differently.

I'd rather parse the written bytes into code/value groups through a shared helper in support/dxf_groups.h. I'd assert the parse succeeds, pull out the TEXT entities, require exactly one, and check that none of its groups has code 72 or 73, streaming the offending code on failure. The test then pins down semantics, not formatting. The same helper can probably serve other DXF tests later.